The test helper for running the program always starts it with plain redirected output and no resource limits. Tests therefore cannot check what a user sees when standard error is a terminal, or how the program behaves when memory is tight. Both cases need coverage.

Today `BatchHome::Run` takes only the argument list. It runs the program with HOME and the XDG folders in the temporary home, in the C locale, and returns the combined standard output and standard error as `output`. Anything the program does differently on a terminal, and any failure path under a small address space, stays out of reach of tests. I'll add a small options struct passed as a defaulted second argument instead of more positional parameters. Existing callers keep compiling unchanged, and later options fit in without touching every call site. A zero address-space limit means none, so the default stays today's behaviour.

With `terminal` set, only standard error goes to a pseudo-terminal. Standard output stays a file, so results remain easy to compare. `output` is then the standard output text followed by what the terminal showed. Its line ends come as the terminal sends them, probably with carriage returns, so tests must not assume bare newlines. I'll write tests that confirm the default call still behaves as before, that terminal output is ordered as documented, and that a run under a limit ends cleanly.